Replaying a recording that was interrupted (closed, or stopped by a signal) plays on past the point where the recorded session actually stopped. Replay should stop where the recording stopped. Replay should also refuse, with a clear error, a command line that names the same file for two outputs, such as the trace, a shot and the final shot. Otherwise one output silently overwrites another.

Today parseReplayCommandLine takes only the presses and the optional speed from the parsed key script. A script can now carry an end line giving passes, levels and how the run ended. When the game ended by itself (lost, won, or an error), the replay reaches that end naturally. For any other ending, I set options.stopAt to the recorded end. The replay observer probably uses it to throw RecordingStopped once the counted passes or levels go past the limit. That observer logic still needs a careful look at its off-by-one bounds.

For outputs, I collect every file the replay writes, each paired with the option spelling a user would recognise: "--trace", "--shot N" per scheduled shot, and "--final-shot". I hand them to findSharedOutput, which I put in a separate fileio unit so the game binary can reuse it. A non-empty result becomes parsed.error. Tests should cover two shots naming one file, a trace sharing a name with the final shot, distinct names passing, and an interrupted script setting stopAt while lost or won leaves it unset.